DrawGradient asks the canvas whether the pen matches the fill over and over for the same band: once per colour it looks ahead while merging a run, then again when trimming the band's end. The answer cannot change in between. The gradient output must stay exactly as it is, without the repeated queries.

For each band, the loop sets the pen and brush once with SetPenAndBrush. It then calls PenMatchesFill(canvas) as a condition of the while loop that extends the run over following steps of the same colour, and calls it again in the check that clips `end` to where the next band starts. Nothing touches the canvas between those calls; only `last` advances and colorAt is read. So every call gives the same answer, and with many steps of one colour the repeated queries are wasted work. I will read PenMatchesFill once into a local `filled`, right after SetPenAndBrush, and use it in both places. Computing it lazily would keep the old short-circuit behind `span >= 1`, but it only saves one query per gradient. I should still confirm PenMatchesFill has no side effects, because it will now also run on the last band when span is below 1.

The drawn result must not change. A test should compare pixels for gradients with runs of repeated colours. It should cover a pen that matches the fill, where runs merge and ends are clipped, and one that does not, where bands keep their overlap. It should check both horizontal and vertical gradients, plus a very short extent where span is below 1.